The food list's tool tip currently shows a food's whole name. Very long names can therefore make tool tips wider than the screen, and the other food-name displays in the planner have the same problem. The tool tip should still show long names in full, but only up to what a screen can actually display, so it always stays readable.

Right now FoodListModel::data returns foodName(row) for both Qt::DisplayRole and Qt::ToolTipRole. The display text is clipped by the list's width, which is fine. The tool tip has no limit, so a pathological name produces a tip wider than the screen. I'm handling this together with the delegate and the meal list, which cut names at the same length. I'll add a separate ToolTipRole branch that returns MessageText::quoted(name, WindowSizes::ShownNameCharacters). That reuses the shared limit and the existing shortening helper instead of adding another truncation rule in the model, so all three places shorten names the same way.

DisplayRole should stay the full name. Other code probably depends on foodName and the display data matching the real name, for example search highlighting in FoodNameDelegate, which does its own shortening in initStyleOption. A test should check three things: a short name comes back unchanged as the tool tip, an overlong name comes back shortened to the limit, and DisplayRole still returns the whole name.